The whole-project form (convertor PROJECT.dsw or PROJECT.dsp) and the TARVIK project-generation form only answer "not available in this build". Users need both to work from the command line, so that a Compaq Visual Fortran project can be converted and project files generated without the GUI. When they fail, they should end on their real failure messages.

Right now RunConversion in the driver treats a single argument, or a first argument of TARVIK, as unsupported: it shows a "not available in this build" message and returns RunOutcome::NotAvailable. The command-line test pins that text. I want the command line to hand these forms to real handlers: whole-project conversion and generation from ETALON.PRJ. I'll do that by registering callbacks on the driver instead of having the driver depend on them directly. Where no handler is set, the driver keeps the old message. A bare project file name gets made absolute before conversion. The createProject path also generates the project after a single-source run. The main-program mark moves into the program state so generation can read it. The help text needs rewording too.

The test should pin the failure endings exactly. A missing x.dsw must exit with 1 and report "Cannot find file" followed by the absolute path under the test directory; this proves the bare name was resolved. TARVIK NAME with no template exits with 1 and prints exactly "No template for Project!". TARVIK with an empty name exits with 1 and prints the usage line "Usage: Tarvik <Project Name> [<ext dll>]". The lower-case "tarvik" must still count as TARVIK, probably because the argument list upper-cases it.